Each setting's default and range are written down in several places: the in-memory settings, the first-run settings file with its comments, the command-line help's "(default)" marks, and the page's table of settings. Nothing keeps these in step, so changing a default means editing each one, and a missed edit leaves them disagreeing. I want each default stated once, with every place that shows it reading from that one statement.

Today the `Settings` struct carries its own initialisers, such as `fullscreen = true` and `scale = 3`. The settings reader builds a vector of `SettingRule`s, and the scale rule repeats its bounds inside its comment text, as in "1 to 16", next to the `intRule` limits. The command line marks defaults by hand in `pairedFlag` help strings, like "Full screen at the desktop's size (default)". These copies drift apart easily. I'll make one table of settings, one entry per setting, carrying its section, name, type, range or words, fallback and help. The struct's initialisers, the file reader and writer, the CLI options and the page's JSON will all draw from it. Keeping the struct and deriving only the comments would still leave the CLI and the page with their own copies, so the table has to feed all four.

The test pins the agreement. It checks the entry count: every setting, each action's keys, and the buttons of all but one action. For each entry, the shown default from a default-built `Settings` must appear as a "name = value" line in the first-run text. In the JSON, entries must appear in the file's order, and the first "default" after each name must be that value. Two entries I'll spell out fully: scale as a whole number from 1 to 16 defaulting to 3, and aspect as a choice of 4:3 or square defaulting to 4:3. The existing first-run round-trip test should still pass.